Sending the race result by e-mail can hold up the whole window: when the e-mail program keeps running while its message is open, the program waits on it. The hand-off should return at once, and a failure that comes later should still be reported in plain words.

Today Command2_Click calls mailLauncher().send with a QString out-parameter and reads the bool it returns, so the click handler cannot finish until the launcher has decided. On Linux the launcher waits for xdg-email to start, and probably beyond that. An e-mail client that keeps xdg-email alive therefore freezes the window. I am changing the launcher interface to take a Failed callback and return at once. On Windows the callback fires synchronously; with xdg-email it fires later, from the process's error or finished signal.

At this call site I pass a lambda that captures path by value and a QPointer to the window. If the window has closed before xdg-email ends, the message is skipped rather than shown on a dead object. The dialog text stays the same, filled with the reason the callback gives.

The window test's RecordingMailer has to follow the new signature. Because the fake mailer now runs asynchronously, the test has to wait for its record file, and remove that file before the second run. Launcher tests should check two things. A long-running xdg-email must not block send, and its later end must still be reported. Exit codes and crashes must be reported in words.